Opening the window prints a pile of messages from the system's sound and display libraries to the terminal, such as complaints about a missing ALSA card or an unset XDG_RUNTIME_DIR. They mean nothing to a player and bury our own messages. That probing output should be silenced, while a real failure is still reported in one clear line of our own.

Today open_window calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly when video is not yet initialised. Whatever the underlying libraries write to standard error goes straight to the user's terminal. Our own failure path is already fine: fatal_exit reports "No display could be opened" with SDL_GetError(), so only the library chatter needs to go. SDL hints will not stop it, because the noise comes from below SDL. The only dependable lever is the file descriptor itself. I'll add a helper in the log header that takes a std::function. It flushes stderr, dups STDERR_FILENO, points fd 2 at /dev/null opened with O_CLOEXEC, runs the work, and then restores and closes the saved descriptor.

Edge cases: if dup or open fails, I skip the redirect and still run the work, so failure only means noise. The nowhere fd is closed either way. The flush keeps pending output from being lost into /dev/null. In open_window the call result is captured into `failed`, so the existing fatal path stays as it is. A test should check that text written to fd 2 inside the helper disappears and that writes afterward reach the real stderr. Audio initialisation probably wants the same wrapping, which still needs a look.